Several test files each keep their own private copies of the same small helpers: listing the document window captions, reading a document's rows as "name=value" strings, finding a menu item by object name, and clicking or double-clicking a row in a list the way a user would. The copies drift apart and make every new test longer. The shared test fixture should offer these helpers once, so that the start-up, documents and main window tests can use them and stay short and consistent.

Today the start-up and documents tests each define an identical captions() that walks AppFixture::windows() and collects window titles. The main window test has its own names() that builds "name=value" strings from a frmChild's document. It has a shownMenuItem() that scans the menu bar's menus by objectName, and a doubleClickKnown() that computes the centre of the current item and sends a click followed by a double-click. None of these depend on the test they sit in, so they belong on AppFixture next to windows().

I'll make them static members. The row click helpers take a QAbstractItemView and a row number rather than a QListWidget item, so they work for any list. For the centre point I use visualRect on the model index. A QListView may show a column other than 0, so I cast to QListView and use its modelColumn, falling back to column 0 for other views. A double-click stays a click followed by mouseDClick, as a user produces. The selected-row helper returns -1 when nothing is selected instead of failing. The menu lookup takes a plain list of QMenu pointers, so callers can pass the menu bar's menus or a popup's, and it returns nullptr when nothing matches.

The header needs forward declarations for QAbstractItemView, QAction and QMenu. The source needs the FbiDocument, QListView, QMenu and QTest includes. The callers then drop their local copies. The existing tests comparing captions and rows should pass unchanged, which pins down that the shared versions behave like the ones they replace.